The shortcut file can be read at start-up while just under its size limit. Saving it again ends every line with CR LF, so the saved file can come out over the limit. The next start then refuses that file, and the user's keys are gone. Such a save should be refused instead. The file on disk should stay as it was, and the user should be told why, naming the file and the limit.

Today SaveToFile prepends the header to FList and hands the lines to KVSaveAsciiLines with no size limit. LoadFromFile, though, refuses a file over MaxFileSize. A file written with LF endings, or with its last line unended, grows when CR LF is put on every line, so a load followed by a save can write something the next load throws out. The fix is to pass MaxFileSize into KVSaveAsciiLines, so the write is refused up front and the error goes into FErrors. That check belongs in the writer, not in a count of line lengths here, because the writer knows the exact bytes.

One wrinkle is that LoadFromFile also writes the file, after filling FErrors with the skipped lines. A public save should start by clearing the errors, but the load must keep them. So I move the writing into a private WriteFile that does not clear, and SaveToFile becomes a clear followed by WriteFile. Tests should build a file of exactly MaxFileSize bytes. With LF endings, or CR LF with the last line unended, the save should fail, the file should be unchanged with the old key still loading, and there should be one error naming the path and "256 KB". With CR LF at the limit, the save should succeed and read back the same.